The month page always starts its week on Sunday, and it shows only bare day numbers. Users who count the week from Monday, or from another day, cannot see the month that way. The page also has no room for the lunar day or festival under each date, and no 休/班 marks for official days off and make-up working days. Those rest days keep their usual colour, so the page misleads. Please let the week start on any weekday, and keep weekend colours tied to the real weekday. Show a small note and mark for each day where the page is large enough to read them, and fall back to numbers alone on small pages.

Today `monthCells` takes a cell's column straight from `dayColumn`, so column 0 is always Sunday. It starts at row 1 and raises the row whenever a day falls in column 0. A Sunday on the 1st therefore opens row 2 and leaves row 1 empty. The drawing code colours days by `isWeekendDay(cell.column)`, which works only because column and weekday are the same thing. `monthPageLayout` sets rows a tenth of the page tall and places each number at `weekdayTop + row * rowHeight` in a box one point size high. That fits a number and nothing under it.

A week that starts on another day breaks both facts: the column no longer names the weekday, and "a Sunday opens a row" is no longer the row rule. I could rotate `dayColumn`'s result and keep the increment rule on the new column 0. But that keeps the odd empty first row, and the step from day to row stays indirect. Instead I normalise `firstWeekday` into 0–6, even if it is negative, and work out the 1st's column relative to it. From there each day's place is just `firstColumn + day - 1`, with column `place % 7` and row `1 + place / 7`. The 1st now always stands in row 1. The largest place is 6 + 30, so the last day stays within row 6, and in that row it never goes past column 1, whatever weekday starts the week. The real weekday goes into the cell too, so weekend colour follows the day and not the column. The parameter defaults to 0 so existing callers keep building. Note that a Sunday-start month whose 1st is a Sunday now moves up a row, so the old test rows for July 2007 have to change.

For the layout, small pages keep exactly the old arithmetic and start row 1 one row below the heads. From `smallestNotedWidth` up, the grid starts a point size plus a small gap below the heads. Six rows then share the space down to just above the paper's bottom. The number, note and mark sizes scale from `rowHeight`, each kept at least 1. `dayRect` becomes the upper part of the cell. `noteRect` sits directly under it, and `markRect` is a square at its top right. Both return an empty rect when their size is 0, so callers can test the size instead of the width. I still need to check that the fifth row clears the curl with these proportions; the sixth row never reaches the last column, as worked out above.

Beyond this file, the header needs the new cell and layout fields, and `drawMonthPage` needs the texts to draw. The weekday heads have to rotate by the first weekday. A day's colour should treat an official day off as a weekend and a make-up working day as a weekday. Notes too wide for their cell should shrink rather than spill into the next one.

Tests should pin cells for Sunday and Monday starts, including a 1st on the first weekday landing in row 1 and the last day of long months in row 6 at most. They should also check the stored weekday. On the layout side: empty note and mark rects below the threshold, and above it marks inside the day rect, notes directly under it, and six rows ending inside the paper.